Converting between romaji and kana costs too much. Every time a converter checks whether one unit is a syllable, or what romaji a one- or two-kana unit stands for, it searches string-keyed maps. These checks run constantly, so they should become cheap. The public maps and the conversion results must stay exactly as they are, because other code and the tests read them.

Today the per-character work goes through std::map lookups. The free helper lookUpKanaUnit tries hiraganaToRomaji, then katakanaToRomaji, then the small-tsu check. Syllable checks probably go through the syllables set. Each of these is a tree walk with string comparisons, repeated at every position. Units are short, one to four bytes, and the syllable table is fixed. So I can pack a unit and its length into a single 64-bit key, which is never zero, and hash it into a fixed open-addressed array of 512 slots. Each slot holds a row index into SyllableTable, and the romaji is read straight from that row. I keep the public maps because callers and tests still use them. The constructor fills the maps and three indexes from the same rows, iterating by index so it has the row number to store.

Edge cases: a unit that is empty or longer than four bytes packs to 0, and find must report kNoRow for it rather than probe. The table has to fit comfortably under 512 entries so that probing always ends. Duplicate keys overwrite their slot, which matches the map behaviour only if the table has no duplicates; that still needs a look. I move the kana lookup into a kanaUnitRomaji member and add isSyllable. The old helper's callers need updating. A test should check, for every row, that the maps still agree with the table and that conversion round-trips.